The planner window only models the DUT, its ENR table and its S-parameters. It has no way to describe the bench around the DUT, such as cable or fixture losses on the input and output sides or a measured ENR table. Users cannot include these losses in a sweep or sweep over them, so planned figures ignore the real setup. The window should accept and show a bench description, use it in every sweep, and offer the input and output losses as things to sweep.

At present `current_sweep()` fills the sweep from the calculator setup, `enr_table_`, `sparameters_` and the noise-bandwidth and tau controls. Nothing in the window holds a bench. The swept-input combo is filled only from `planning::swept_inputs()`, and `default_ranges` covers the DUT and match inputs. My plan is to give the window a `bench_` member of type `planning::BenchInput` and copy it into `sweep.bench`. A `BenchBox` widget does the editing. The window owns the accepted value and decides whether to take it: `apply_bench` runs `planning::bench_input_problem` on the candidate. If that returns a reason, the whole bench is refused, the reason goes on the status line, and the box is reset to the old bench so the display never shows a value that is not in use. Otherwise the window stores the candidate, shows it again and calls `schedule_sweep()`.

I am not letting the box keep its own bench, because then the sweep and the display could drift apart. The combo also has to list `bench_swept_inputs()`, and `loss_in` and `loss_out` need default ranges from 0 to 3. Without a range entry those inputs would probably get no sensible start and stop. For tests I expose `bench()`, `status_text()` and thin forwards to the box's loss-file and measured-ENR loaders. A test should check three things: an invalid bench leaves `bench()` unchanged and puts the reason in the status text, a valid one is stored and triggers a new sweep, and the loss inputs appear in the combo with their default ranges.